The acquisition command touches the instrument bus without checking whether another program is using it, so two programs can talk to the counter at once. It should behave like the other commands: if the bus is busy, give up with exit status 4 before anything is sent, or wait for it when `--wait[=S]` is given. A refused run should not leave an empty output file behind. When writing to a temporary file on a terminal, it should say where the data is going unless `--quiet` is given. A write failure should only point at the temporary file when it actually holds words.

Right now `run_acquisition` opens the count output and goes straight to `setup_io()`, with no bus lock. Every other command now takes the bus first through `take_bus`, and acquisition has to do the same. I want the lock taken after `open_count_output` succeeds, so that a bad output path is still reported as an output failure and never waits on the bus. It has to come before `setup_io()` and before any settings are applied, so that a refusal really means nothing was sent. If `take_bus` refuses, I return its status unchanged and discard the output that was just opened. `discard_count_output` replaces the scattered `unlink(temp_path)` calls; the threshold-mismatch path and the nothing-read write-failure path use it too. That way whatever the output layer considers disposable is handled in one place, and I no longer check `temp_path` by hand at each exit.

The failure message in `report_output_failure` is also wrong. Whenever any words were read, it says "the words written are in" the temporary file, even if none of them reached it. I now compute the lost count once with `counts_not_written` and print it only when it is above zero. I name the temporary file only when `words_read > lost`, meaning at least one word is actually in it. Edge cases: when all words are lost, the file is not advertised; when nothing was read, the output is discarded and no counts are mentioned. The exit code follows the rename to `exit_output_failed`.

For users watching on a terminal, I print the temporary name and its final target once, before the run starts, but only when stderr is a tty and `--quiet` is not given. Tests should pin down these cases:
- A held bus gives the lock's refusal status and leaves no temporary file.
- A write failure after a partial write names the file.
- A write failure with everything lost does not name it.
- Nothing read leaves nothing behind.